When a master band hides rows without details and every one of its rows gets left out, the report comes out as a blank page. In that case the reader should get the filter, the columns and the no-rows line instead. To make that possible, the preparation review needs to know which data bands actually printed rows. A review that is asked while a run is still in progress should not act on a partial result.

Right now TfrxReport::PrepareReport loops. Each pass builds a ReportEngine, runs it, keeps the prepared pages, and runs again if the outcome is LayoutAmended. After engine.run() returns, the report keeps nothing about which bands printed. The review callback (noteMastersLeftEmpty, on the caller side) therefore cannot tell a master whose rows were all left out from one that printed. I will copy engine.printedDataBands() into m_printedDataBands after each run, so the review reads the set from the finished pass.

The review can also be called during engine.run(), for example from progress or page callbacks. At that point the set belongs to an unfinished run, so I need a m_preparing flag that is true only while run() executes. Resetting it by hand would leave it stuck if run() throws. A qScopeGuard clears it on that path, and I dismiss the guard and clear the flag normally on success. The flag is set and cleared on every pass of the loop.

Tests should check two things. First, after a run where every row of a master was filtered out, that band is absent from printedDataBands(). Second, preparing() reads true inside a review called mid-run and false afterwards, including after an exception.